When the OBRAZKY directory is missing and the user types a relative data path into the prompt, the path is read against the data root the program has already moved into, not against where it was started. Typed relative paths should mean the start directory.

Today Technic2_Initialize complains that OBRAZKY is missing and offers an InputBox prefilled with the current DataDir. Whatever comes back goes into DataDir and is checked with DirectoryExists(DataDir + "\\OBRAZKY"). The program has probably changed its working directory to the data root before this runs, so a relative answer gets resolved from the wrong place. I'll keep the prefilled value in a local, proposed, and only pass the answer through plat::FromStartDir when it differs from proposed. That leaves an untouched default alone, since it already means what it meant before.

Other settings have the same problem. OZZEL_RESOURCES, OZZEL_REGISTRY, XDG_CONFIG_HOME, the "." fallback for home, and the simulator's --data value all need resolving from the start directory too, so they share one helper in platform/start_dir.h. I still need to check that FromStartDir leaves absolute and drive-letter paths unchanged. A test should set a relative resource directory, change the working directory somewhere else, and confirm that pictures and cursors still load.